Another program that runs the launcher's update wants to follow its progress, but today there is nothing it can dependably read: nothing promises that every line on standard output of `update --progress=json` is a JSON object, or that the byte counts of a download appear there. It should be able to read that stream line by line and see status text naming the version being installed, done/total bytes, that the window was shown, and the exit code on the last line. An end-to-end check should keep this contract from breaking quietly.

The update-chain tests run the real CLI against a dev server and check the exit code, the resulting `Data/game.ver` and the absence of warnings on stderr. Nothing covers the machine-readable mode, so a stray human-readable line on stdout, a missing byte count or a missing final result would go unnoticed. That matters because the reader is another program, which fails on the first line it cannot parse. I want a test in `UpdateChainTest` that treats stdout exactly as such a reader would.

I'm using `ParseProgressLine` from `session/progress_line.h` rather than matching substrings, so the test accepts the same stream a reader built on that parser would accept. Every line must parse; one that fails prints its text. The patch ships a 300000-byte `Data/sky.pak` next to the version file, so the download is large enough to report bytes; I only require that some line has `done` and a `total` above zero, not an exact count, since how often progress is written can vary. Some `status` must contain "0.1.0052", some line must have `shown` set, and the last line's `result` must be 0, matching the process exit code. Collecting the three flags and asserting them together, with the whole of stdout in the message, makes a failure readable. An empty stdout must fail outright, before `back()` is called.

Finally the test checks that `Data/game.ver` holds the new version, so the JSON mode drives a real update rather than only reporting one. The test needs `<sstream>` to split the output into lines.